Reading a person type from a ".prs" file reports a stopped read only as an optional out-parameter line number, and the capacity note goes into a separate string list. Callers must juggle both by hand. A stopped read should come back as a proper worded error carrying its line, with the notes beside it, the same way the other loaders report.

Today parsePersonType returns the TPersonenGenerator by value. It writes the fault line through an optional int pointer, which is 0 when the file was read to its end, and appends the "more than kMaxProfessions" note to an optional QStringList. loadPersonTypes passes nullptr for the fault, so a truncated type goes unreported there. The fuzzer carries its own int and list, and the tests their own ints and, in one test, a list. loadPersonTypes already returns an Outcome, and the message-routes loader is moving to the same shape: an Outcome result with the data filled into a reference. I am following that pattern. Returning a pair or a struct would give yet another result type.

Now the type is reset at the start and filled in place. A fault greater than 0 becomes Outcome::wordedFailure, carrying the type name and the line. The skipped-profession count becomes a worded note either way, so a read can fail and still carry the note. The part read before the fault stays in the type and is still usable. loadPersonTypes keeps using that part and forwards only the notes, so it stays silent about the fault as before. The tests should pin error().line at 35 and at 4, show that minAge is kept after the fault, expect line 17 for the short inline list, and treat a read as clean only when it is ok() with no notes.